The count of rows taken for a table comes out too low. Rows recorded without their key are lost unless the table also has keyed rows, so a table whose only rows are keyless reports zero. Every kind of recorded row should count, so the totals are right.

Today `RowsTaken::Count` looks up the table's keyless count in `beyondKeys`. It adds that only when the table has an entry in `keys`. Otherwise it falls back to the size of the table's entry in `named` and drops the keyless count. A table whose taken rows are all keyless, or named rows plus keyless ones, reports too few, down to zero. A table present in both `keys` and `named` also loses its named rows, because the early return skips them.

I'll make the count one running sum. It starts from the keyless count, then adds the `keys` set size and the `named` set size wherever each has an entry, instead of picking one branch. A table in none of the three still gives 0. I still need to check that `keys` and `named` never record the same row for a table, so that summing doesn't count a row twice. Tests should cover keyless-only, named plus keyless, keys plus named, and an unknown table.